Trendyol Yemek sometimes takes a line off a customer's order by replacing the package with a new one that has a new id but the same order number. Today we store that new package as a separate order. The POS then shows the order twice, and the kitchen may print it in full again. Nobody is told which item was dropped. While the earlier package is still open, the new package should take over its stored order, keeping its state, courier and print marks. If the kitchen already printed the order, it should get a short ticket that says what was removed. This has to hold across a crash too.

Today `StoreAndCommit` opens a transaction and has `OrderWriter::Write` insert a header row followed by its lines and options. It then commits, notes the kitchen tickets as owed when printing is wanted, and removes the journal entry. Once the commit is done, `SaveOrders` and `RecoverJournal` call `autoPrint` on the new row. Nothing links one package to another: an order is only its `Id`, so a replacing package becomes a second row and a second set of full kitchen tickets. The root cause is that the order number, which ties the packages together, is neither carried on the order nor remembered anywhere.

I will give `TOrder` an `OrderNumber`. The Trendyol parser still needs a look to make sure it fills it in. The journal will list every package of an order number, and I note each package right after its journal entry is written, before acceptance. That way a replacement is recognised even when it is only being stored during recovery after a crash. If noting the package fails, I swallow the error: the worst case is a doubled order, never a lost one. `EarlierPackageRow` walks the listed packages newest first, skips the order's own id, and looks each one up by PLATFORMTYPE and ORDERID. If the earlier package was already cancelled or delivered here, it cannot be replaced, and the new package is stored as an order of its own.

I could insert the new package and cancel the old row, but that would throw away the row's id, state, courier and print marks, and the kitchen would see a cancellation followed by a new order. So `Replace` rewrites the row in place, inside the caller's transaction. It updates ORDERID and ORDERTOTAL, deletes the options and then the detail lines, and writes the lines again through the same line-writing code that `Write` uses. That code moves into a private helper.

The removed lines come from the row's stored ticket lines, which I read before the transaction opens. Lines are matched by name plus their joined option names, and quantities are subtracted, so dropping one of three burgers shows as one burger removed. The change ticket is noted in the journal before the commit, so a crash between the commit and the printer cannot lose it. It is noted only when printing is wanted, something was actually removed, and the journal says the row's kitchen tickets were already printed. For a split I skip `NotePrintOwed` and `autoPrint` entirely and hand a `PackageSplit` to a new hook instead. The order tick uses that hook to log the change and queue the change ticket. `DropStoredEntry` also has to check `KitchenPrinted`: after a crash, the replaced row is found stored under the new id, and its tickets must not be printed again.

`RecoverJournal` now needs a clock to stamp the change ticket. It takes an optional clock and falls back to the order's delivery time when none is given. Callers pass the split hook and their clock. The journal also needs `PackagesOf`, `NotePackage`, `KitchenPrinted` and a Changed kind of cancel ticket, and all of these must exist there.

Tests should pin down these cases. A replacing package keeps the row id while its lines and options are rewritten and its id and total change. Partial quantities show up correctly in the removed lines. A cancelled or delivered earlier package leads to a fresh row. The change ticket is noted only when the kitchen printed the earlier package. A split never triggers `autoPrint`. Recovery after a crash following the commit neither reprints nor doubles the order.